Several benchmarks each hand-build the same real game world: settings store, host, seeded fallback plus scripted random, machine, pictures and game, then attach, show and place the window. Benchmarks that queue outcomes should share one common setup instead, so fixes land once and benchmarks stay consistent.

Right now this benchmark's World declares its own MemorySettingsStore, RealHost, a GameRandom fallback seeded with 11 behind a ScriptedRandom, a Machine, art::Pictures and the Game. Its constructor calls host.setWindow on game.screen, shows the screen and moves it to 0,0, alongside the panel loading and machine tweaks. The shared bench::RealGame already holds almost the same members, but its rng is a plain GameRandom, so a benchmark that needs to queue outcomes cannot use it. That is why this World, and a sibling one seeded with 5, copy it instead.

I'll make RealGame's rng a ScriptedRandom over a fallback seeded with 5, then have World derive from it. World keeps only what is specific to it: waiting for art, loading panel pictures, processing events and setting the machine fields. Dropping setWindow, show and move here assumes RealGame's constructor already does them. I still need to check that, and also the order, since this World currently waits for art before touching the window. One more thing to confirm: the fallback seed here changes from 11 to 5. That is probably harmless when the benchmark queues every outcome it depends on. A quick run of each converted benchmark should confirm that queued spins still come through and that the screen is visible.